The jagged-data walker only accepts indices as Python int objects. Each step checks the index is an exact int and converts it with PyLong_AsSsize_t. The row-join code is being reworked so that a call reads each bound name once and keeps its converted integer value. That code then needs to walk jagged lists with indices it already holds as plain machine integers. Today it would have to box them back into Python ints, or copy the walk. I want it to walk directly from integer values, with the same semantics: exact lists only, negative indices from the end, and null with no error when out of range.

jagged_entry walks from root through n steps. At each step it requires the current object to be an exact list and the index to be an exact int. It converts the index with PyLong_AsSsize_t, clearing any overflow error and returning null. A negative index gets the list size added, and anything still out of range returns null. The caller in the row-join code is moving toward reading each name once per call and caching the converted long, in the way NameReads::long_at does. Those callers then have integer indices in hand, already converted from the PyObjects they read. Building temporary ints just to feed jagged_entry would cost allocations on a hot path and throw away the conversion already done.

I don't want two copies of the list-walking logic, because the negative-index and bounds rules must stay identical. So I'm pulling the loop into a template, jagged_walk, marked always_inline. It takes a callable that yields the i-th index or refuses. jagged_entry stays as a lambda over PyObject* that keeps the exact-int check and the overflow clearing, so its behaviour does not change. A new jagged_entry_at reads from a Py_ssize_t array and never refuses. The template with a lambda should inline fully, with no indirect call. A function pointer would be simpler but would probably get in the way of that.

The contract for the new entry point is that its callers have already checked that the values came from exact ints within Py_ssize_t. It sets no error and does no type checks on the indices. Tests should check that both entry points agree on the same data: negative indices that count from the end, indices just past either end returning null with no error set, and a non-list in the middle returning null. For jagged_entry alone, a non-int or overflowing index should still return null with the error cleared.